When the shared per-test temporary folder fixture is used by a parameterised test, the test name contains a '/'. That turns the folder into a nested path, and an extra directory stays behind after each run. Every test, parameterised or not, should get one flat folder that is fully removed afterwards.

TempFolderTest::SetUp builds the folder name from BaseFolder(), "pelmora-store-", the pid, an atomic counter and info->name(), then calls create_directories. GoogleTest names instances of a TEST_P suite like "Name/0", so that '/' becomes a path separator. The leaf folder is created one level down. TearDown removes only folder_, so the intermediate parent survives. This now matters because the command-line FolderTest is being rebased onto store_test::TempFolderTest, and other parameterised suites will probably share this fixture too.

I'll copy the test name and replace every '/' with '-' using std::replace. That needs <algorithm>. The pid and counter already keep names unique, so the substitution cannot cause collisions. I could drop the name entirely, but it helps when debugging leftover folders. A useful check is that a TEST_P using this fixture leaves nothing under BaseFolder() after TearDown.